Agent state numbers are spelled out as bare literals (1, 3, 9 and so on) or as private per-file constants across the agent-handling code. These have to be kept in step with the agent state rows in eventmasks.def by hand. Callers should be able to refer to agent states by name from the shared eventmasks header, with the values taken from the same rows.

Today the eventmasks header turns the AGENT_STATE rows of eventmasks.def into bit masks only, such as agentstatemask::AVAILABLE == 0x8, and a static_assert checks that states 0 to 14 appear in order. Nothing exposes the state numbers themselves. Consumers fill the gap on their own. Agent::UpdateAgentState tests `old == 1 || old == 9` and `state == 3`, and the state switches after it in the same file use `case 2/3/5`. Another file keeps its own kLogout, kAvailable, kReserved, kUnknown and kBusyOther int16_t constants. The OpenRoad code uses AS_UNKNOWN and AS_LOG_OUT. Any of these can drift from the .def rows without anything noticing.

I plan to expand the same AGENT_STATE rows a second time, this time into a plain enum agentstate::AgentState with an int32_t underlying type, so that each `name = state`. A plain enum rather than an enum class keeps comparisons against int32_t and int16_t record fields and `case` labels working without casts. Every call site then needs the header included and its literals or private constants replaced with agentstate::LOGOUT, UNKNOWN, AVAILABLE, NOT_READY, WORK_NOT_READY, RESERVED and BUSY_OTHER. The file-level constants go away. A test should pin AVAILABLE == 3, as the comment states, along with LOGOUT == 1 and UNKNOWN == 9, which match the old literals.